The header editor keeps its run configuration in process-wide globals: the edit settings, the dry-run, list and skip-unmatched flags, and whether files are opened read-only. Every editing path reads them implicitly, so callers such as the fuzz harness have to reset shared state before each call. A missed reset carries one run's choices into the next, and the code cannot be driven with two configurations side by side. The parsed options should be handed explicitly to the code that edits objects and archives, including every archive member and thin-archive member file. Behaviour on the command line should stay the same.

The archive walker here takes only a path, the opened stream and the thin flag. `edit_archive` calls `walk_members`, which reads header after header and passes each one to `edit_member`. That function picks one of three paths. A regular member goes to `edit_regular_member`, which calls `edit_object_within` on the outer stream at the data offset. A thin-archive member file goes to `edit_member_file`, which opens the file through `open_member_for_update` and calls `edit_object`. A member of a nested archive goes to `edit_nested_member`. None of these receives any configuration. The settings and preview flags are probably read inside the object-editing code, and the read-only choice is read inside the file layer from the global `open_files_read_only`.

That global state is the problem. The fuzzer assigns `settings = HeaderEditSettings{}` on every input just to start clean, and the option parser writes straight into `settings` and `preview`. I want a single options value built in `tool_main`, filled by `apply_option`, and passed down by const reference. After parsing, nothing changes it, so a const reference states that plainly. Resetting the globals more carefully would still leave the coupling in place, and it would still make every caller remember to reset them.

In this file the work is mostly threading. `edit_archive`, `walk_members`, `edit_member` and the three member editors each gain the options as their first parameter. `edit_member_file` passes `options.read_only` to `open_member_for_update`, whose signature now takes it. I am folding `edit_object_within` into a call to `edit_object` with the data offset and the member size, so the object-editing side needs an `edit_object` overload with that shape. I still need to confirm it honours the size bound the way `edit_object_within` did. While touching the signatures I am renaming the `stream` parameter of `edit_archive` and `walk_members` to `file`, to match `edit_opened_file` and the fuzzer.

The nested archive is the subtle case. Its stream is not opened in this file but lazily, somewhere in the archive-state code, when a thin archive points into another archive. Until now that open presumably picked up the global read-only flag on its own. Once the global is gone, it has nothing to consult. So `edit_archive` sets `nested.read_only` from the options before the walk starts, and I still have to check that the code opening the nested stream actually passes that field on to `open_for_update`. If it does not, a list-only run would try to open nested archives for writing and fail on read-only files. The outer archive is opened by `edit_file` with the flag already applied, so it needs nothing extra here.

The cleanup at the end stays the same: close the nested stream if it is open, fold in `close_failed`, then release. The status rules in `walk_members` also stay the same. `walk_ends` returns 1 immediately, and `failed` marks the status but lets the walk continue.

For tests, a listing run without any output value on a read-only regular archive, a read-only thin archive with member files, and a thin archive whose members point into a nested archive should all succeed without a write open. A normal edit across those same shapes should produce the same bytes as before. The fuzz harness should build its own options per input and check the result against `expected_header` using those settings. That pins down that no global state is left behind.